The theme sort copies each record by reading byte ranges out of the theme file with hand-rolled pread loops and manual close() calls on every exit. The open-and-check helpers are also written twice in different files. A single owned way to read ranges is wanted, so that descriptors cannot leak and duplication ends.

Today TrierTheme opens the theme with interne::OuvrirTheme and reads each record through a local LireEtendue, which loops on pread, retries EINTR and fails on a zero-byte read. It then has to ::close(fd) by hand both on the error return and after the loop. Meanwhile, the line-reading file has its own OuvrirLecture in an anonymous namespace that does the same regular-file check, and CommencePar is duplicated too. I'll declare a small non-copyable LecteurPlages next to LecteurLignes in the header. Its constructor opens through the shared OuvrirTheme, its destructor closes, ouvert() reports the descriptor, and lire(debut, fin, octets) fills [debut, fin) or returns false.

I'm keeping the current behaviour on a file shortened since the first pass: a zero-byte read still means failure, not an endless loop. I'm also adding a guard for fin < debut. The duplicate helpers collapse into interne, defined once in the reading file. The sort loop simplifies to an early return that the destructor cleans up after. A test should cover truncation mid-record returning LectureImpossible, and a fifo or missing path leaving ouvert() false.